The AVX-512 version of PlaneBlocks normalizes normals differently from the other implementations, so near bin boundaries it can put a normal in a different bin. It should produce exactly the same bins as the other paths, ideally without costing speed.

Right now PlaneBlocksAvx512 computes the length of each normal, swaps in one where the length is below tiny, and then divides nx, ny and nz by that length separately before ZeroTinyAvx512 and BinsAvx512. The reference path probably computes a reciprocal of the length once and multiplies each component by it; I still need to confirm this in the scalar code and any other SIMD variants. Dividing directly and multiplying by a rounded reciprocal can differ in the last bit. That is enough to move a component across a bin edge or across the tiny threshold.

So I will compute one inverse with _mm512_div_pd(one, length) and multiply all three components by it. This also replaces three vector divisions with one, which is cheaper, though matching the other paths is the main goal. Tiny lengths stay handled, because the blend still turns them into one and the inverse is then exactly one. A test should run the AVX-512 and reference paths on normals that sit right at bin boundaries, plus zero and near-zero normals, and require identical bins.